Today each graph query rebuilds the graph from its edge list, and every result carries its own copy of the names just so it can be turned into Python objects. I want results that refer to one built graph instead. That way several threads can query the same graph at once and the conversion to Python does not copy the names again. Output must stay exactly as it is now.

At the moment the converters take their results by value and read names out of the result itself. DepthMap carries a NameTable in `names`. BatchDepths carries `names` and `starts`. ScoreMap wraps a `scores` vector beside its `names`. That only works while each result owns the graph's name table, which ties every core call to a fresh, private build. I want the core to run against a shared `Graph`, borrowing marks from a pool, and to return plain ids and values. So each converter gets the graph, plus the start list for batches, passed in by const reference, and looks up keys through `graph.key`. I also want a small helper that turns a span of node ids into a list of str, since several callers probably need exactly that.

The call sites have to follow: the binding functions should build the graph and keep it alive in the run_core result so it outlives conversion. ScoreMap probably becomes a bare vector of doubles, and the tests comparing bits need to use it that way. Tests should pin down that dict contents and order stay the same, that repeated start names in a batch still give one key per distinct name, and that concurrent queries on one graph match the single-thread results.